Opening a file stream whose name comes from the data can still hang. The current check looks at the name first and opens it afterwards. If a FIFO is there, or is put there after the look, the open waits forever before anything can reject it. Read-write mode also retries as a fresh create after any failure, not only when the file is missing. What is wanted is this: only regular files are ever opened, and anything else fails promptly with the open-failed status. A missing file in read-write mode is still created and reported as created.

Today FileOpen calls stat on the name and refuses it if something exists there that is not a regular file. It then calls std::fopen with the binary or text mode string. In read-write mode, if that open fails, it calls fopen again with "w+" or "wb+" and notes CMM_STATUS_CREATED. Finally it runs fstat on the opened stream and closes it if the stream turns out not to be a regular file. The trouble is that fopen on a FIFO blocks inside the open call itself, so that last fstat never runs. The earlier stat only covers what was at the name at that moment. A FIFO that appears between the stat and the fopen still blocks us. The read-write fallback has a second weakness: it fires on any failure, including one caused by a non-regular file or by permissions, not only on a missing file.

The way I see it, the check has to be made on the opened descriptor, and the open must not be able to wait. So I'll call open(2) directly with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK with F_SETFL, keeping only O_APPEND from the mode, and hand the descriptor to fdopen. That requires open flags that match each fopen mode, so the access-mode table gains a flags column next to the existing mode strings. The create case gets its own entry with O_RDWR | O_CREAT | O_TRUNC. Any failure after open closes the descriptor, including a failed fdopen, so nothing leaks.

The create fallback should fire only when the first attempt failed with ENOENT. For that reason, rejecting a non-regular file sets errno to EACCES. Otherwise a stale or misleading errno could send us into the truncating create path for a name that does exist. A write-only open of a FIFO with no reader fails with something other than ENOENT, so it also ends in CMM_STATUS_OPEN_FAILED rather than a create. The up-front stat and the trailing fstat in FileOpen become redundant, and I'll drop them. The existing refusal near the top of FileOpen stays as it is.

Some edge cases remain. Opening a device without blocking can still run that device's open routine before we reject it. I'd expect that to be rare for these names, but it is worth keeping in mind. Symlinks are still followed, so a link to a regular file opens as before. O_CLOEXEC is new behaviour, and I don't expect anything to rely on inheriting these descriptors, though that probably deserves a quick check. I also need the fcntl.h, unistd.h, cerrno and cstdio includes.

Tests should pin down several things. A FIFO at the name, in read mode and in read-write mode, must raise CMM_STATUS_OPEN_FAILED promptly and must not hang or create anything. A directory must be refused the same way. A missing file in read mode must fail. A missing file in read-write mode must be created and must leave CMM_STATUS_CREATED in g->status without raising. Append modes must still write at the end, and text and binary modes should behave as before on regular files.